Each code the tabs list carries more than a dozen separate string members: description, untranslated description, FiltroP4, five user fields, code view, actions, translations, attribute and others. With large price lists loaded, these objects take far more memory than their text needs. I want a code's secondary texts stored compactly and read or changed only through accessors. The search over tabs and the '#' code lookup must give exactly the same results as now: the same descriptions and translation fallback, user-field matching, filter checks and copied result fields.

The search code reads TCodMdl's members directly. Descrizione indexes m_traduzioni with its own 1..10 bound and falls back to descr. Corrisponde matches the mask against user[i]. The library filter check gets filtro, filtroAux, cod and m_attributo as separate arguments. The result entry copies m_descrizione_ori, user, m_azioni, m_attributo and m_traduzioni member by member. CercaCodiciCancelletto compares user[IdCampoUser] with the value. Once these texts are packed inside TCodMdl behind getters that return views, none of these direct reads compile, so every one has to go through the new accessors.

For the language I use Traduzione(lingua). It already returns an empty view outside 1..MaxLingue, so the local bound check goes away and the empty-means-fall-back-to-Descr() rule stays. I still need to confirm that MaxLingue matches the old limit of 10. The views stay valid only until the code changes next. Here each one is consumed at once: I turn it into a std::string for the return value, for the mask (Corrisponde probably wants a std::string) and for the entry fields. Users() and Traduzioni() build whole copies, which is fine for one result entry. I keep cod and filtro as plain members, since they stay strings.

For the library filter, I pass the TCodMdl itself to OkFiltroDaDll2 rather than four views pulled out at the call site. That keeps the call short and lets the filter read FiltroAux() and Attributo() itself. Its declaration, its body and any other callers have to move to the new signature. OkFiltroModello keeps taking cm.filtro unchanged.

One edge needs attention. The old TUser indexing sent positions below 1 to a spare slot instead of failing. User(pos) now throws std::out_of_range outside 1..5. So I have to check that IdCampoUser in CercaCodiciCancelletto is always in range when perCampo is set. Tests should pin down several things. A search result carries the same users, actions, attribute, translations and untranslated description as the code. A language with no translation, or outside the range, shows the description. The '#' lookup by user field still filters correctly.